When the log viewer's list cannot set aside room for more rows, that failure goes unnoticed: the viewer counts the room as granted and keeps appending lines into a list that is already short of memory. Filling should stop cleanly at that point, the same way it does when the list refuses a row for lack of space, so a huge log ends at the rows the list holds.

Today reserveRows sends LB_INITSTORAGE and ignores the answer. It adds the requested count to viewer.reserved whether or not the list made the room. So after a refused reservation, appendRow sees rows below reserved and goes on inserting. It only learns of the shortage when LB_INSERTSTRING itself answers LB_ERRSPACE. The only out-of-memory check before the insert is a try/catch around viewer.row.assign for std::bad_alloc, and that guards a single short string, not the list's storage. I'll have reserveRows return false when LB_INITSTORAGE answers LB_ERRSPACE, and leave viewer.reserved untouched in that case. appendRow then returns false when a needed reservation fails, which is the existing signal that the rows held are all there will be. Only the LB_ERRSPACE answer counts as failure; other answers still count as room granted.

I also mean to drop the try/catch and the <new> include. The list's storage is where memory runs out long before a row copy of at most some tens of bytes. A bad_alloc from assign would then leave appendRow, and I still need to check how the callers and any outer handler deal with that. A test should drive a list that refuses LB_INITSTORAGE and check three things: appendRow returns false, reserved stays unchanged, and no insert is attempted. It should also check that while rows is below reserved, no reservation is requested at all.